PspConnection takes the volume notifier as a pointer that might be null. It quietly skips wiring device arrivals and removals when the pointer is null, yet it dereferences that pointer later. The platform services always supply a notifier. The connection should require one outright, so the missing case cannot be expressed at all.

Today the PspConnection constructor takes VolumeNotifier* and guards its two connect calls with an if. SysInfo1_DeviceArrival and connectFolder still call m_volumes->openVolume and m_volumes->openFolder with no check. So the null case is half handled. It could only show up as a crash, or as a window that never notices a PSP. PlatformServices always builds a notifier, so I'm documenting volumes as never null. FrmMain::SysInfo1 will return a reference built from *m_services.volumes. PspConnection will then take and store VolumeNotifier&, drop the guard, and connect through &SysInfo1.

I'm choosing a reference over a not-null assertion because the type itself then carries the promise. Every caller has to change. The test helper arrive will emit through window.SysInfo1().deviceArrival, and wherever FrmMain builds PspConnection it probably needs a look so it passes the reference. A test should pin down that an emitted arrival for a volume root reaches the connection and leads to a connected layout.